The show leaves the screen in a mess when it exits: the tall virtual screen, the pan and the faded-to-black colour map are never put back, so the console comes back unusable. Make the show restore the mode, pan and colours it found. Also make the emulated framebuffer start as a console would leave it and behave like the kernel driver, so this can be tested.

Today the emulated Framebuffer header fixes its memory at kWidth times kVirtualHeight, which is 2880 lines. Its colour map starts all zero, and there is no way to read the map back. put_var quietly clamps an oversized yres_virtual to whatever fits. That is kinder than the kernel, which refuses with ENOMEM. The result is that the show's saving and restoring can't be tested realistically. I'll size the memory from box.config.fb_memory and drop kVirtualHeight. The constructor will put the console's VGA colours in entries 0..15. I'm adding a private get_cmap behind FBIOGETCMAP, with faults for a driver that lacks it, for padded lines and for shrinking instead of refusing.

Because the memory size now comes from config, it can be zero. ZeroPages therefore has to skip the mmap and the munmap in that case. On the show side, init_framebuf saves the vinfo and cmap it found. It also re-reads line_length and checks smem_len after the mode set. restore_framebuf puts back the mode, then the pan, then the map, and clears the claimed flag only at the end, so a stop in the middle restores again. The whole-show test should pin down the exact order after the last FBIOPUT_VSCREENINFO with yres_virtual 480: the pan to 0, the saved map, the close, the console reset and the exit.